The full-disk end-to-end test, FailsWithAnErrorNamingTheFile, is timing-dependent. It expects the run to fail with "No space left on device" while writing Resources/data/big.bin. On a busy machine, though, big.bin's data can arrive before the smaller files have been written, so the disk may fill up on a different file. The test should always see big.bin hit the full disk first, however loaded the machine is.

Right now the test serves the release from a plain NginxServer. The engine runs with one transfer and one writer at a time, and the test counts on big.bin being the file that fills the disk. Nothing forces the order of events, though. If big.bin's payload lands while a small file fetched earlier is still waiting to be written, that small file can be the one refused. The error line would then name the wrong path, and the test fails for no real reason.

I'll serve from FaultServer and add a rule that rewrites the request for /demo-1/Resources/data/big.bin.zip to "/stall/1" plus that same path, so its payload is delayed by a second. That gives the earlier small files time to reach the disk before big.bin's bytes do. A delay in the server is better than changing the engine flags, because it targets exactly the file that matters.

I'll also check, through e2e_fault_hits, that the rule was hit at least once. If the engine asks for big.bin by some other path, the stall never takes effect, and the test should say so plainly rather than pass by luck. The existing checks on the exit status and the result text stay as they are.